Several source files in the ML graph code have lines far wider than the project's agreed column width. The shape-inference file is one of the worst: error messages, conditions and shape constructors run well past the limit. These lines are hard to read in side-by-side review and narrow editors, and every run of the formatter produces noise in unrelated edits. The whole code base should be rewrapped to the configured width so that the formatter finds nothing to change. Behaviour, error texts and results must stay exactly as they are.

Today the shape inference code packs whole statements onto single lines. Examples are the one-line `setAxisExtent`, the three-way `broadcastExtent` condition in `broadcast`, and the `span` computation in `convolutionPadding`. Inside the visitor in `inferShapes`, the `fail` calls build messages by chaining `std::to_string` and `describe` pieces, and several guards sit on one line with their `if`. All of these exceed the width the project's formatter is configured for. So any edit to the file either leaves the file failing a format check or has the formatter reshuffle nearby lines.

The cause is plain: these lines were written past the limit and never normalized. The fix is the same everywhere. Break at the points the formatter picks: after a `||` or `&&`, after a `+` in a string chain, before the `:` of a conditional, after a comma in a brace initializer. Where a short `if` no longer fits on one line, the guarded statement moves onto its own indented line.

I could wrap these by hand to whatever looks nicest, but that would just drift again. I also considered raising the limit to match the existing code, but then the long lines would stay unreadable and the limit would mean nothing. Running the configured formatter over the affected files keeps the result reproducible, and later edits stay quiet. Some results are a little odd, such as the `span` expression where a lone `1` ends up on its own line. I accept those rather than fight the tool with local overrides.

The same treatment belongs in the other files that carry long lines. These include the GPU executor (`fitsLayerConvolution`, `fusable`, the `pipeline` signature, the activation-folding condition in `plan`), the ML program converter (`ConstTensor::count` becomes a chained conditional over several lines, and the `raise` calls wrap), and the CPU reference (`at` and the weight index in `conv`). Doing them together means one formatting pass and no half-formatted state.

The edge cases are about not changing meaning. String concatenations split across lines must keep every literal byte-for-byte, including leading spaces such as " input channels, got " and " slopes for ". Otherwise user-visible error text would change. Splitting a condition across lines must not change how `||` and `&&` group. The formatter only moves whitespace, so short-circuit order in `broadcast` and in the PReLU slope check is preserved. Turning a single-line `if` into a two-line one must not pull a neighbouring statement into the body. For example, the `known` check must still guard only the `fail`, and `in.push_back` must still run every time. The nested conditional in `count()` and the conditional in the `Binary` branch must keep the same arms.

For testing, nothing new in behaviour needs pinning. The existing shape inference, CPU reference and GPU executor tests should pass unchanged. Any test that compares error messages exactly, such as the "cannot be broadcast together" or "is never computed" texts, is the useful guard against a broken literal. Beyond that, a formatter check over the tree should report no differences. I would add that check to CI, if it isn't there already, so the width stays enforced.